The two-thread picture decode relies on a hand-built countdown so that neither thread starts storing rows before every plane is indexed. It is hard to reason about and easy to break into a hang: any path that skips a count-down leaves the other thread waiting forever. It also needs C++20 `<latch>`. I want the same parallel decode, with indexing failures still reaching the caller, and no thread ever waiting on another.

Right now `DecodePicture` makes a single `RunOnTwoThreads` call. In it, each thread pulls plane indices from `nextPlane` and emplaces `rows[c]`. Each plane counts a `std::latch` down once, either through the loop increment or in the catch block before the rethrow. Each thread then waits on the latch, checks `failed`, and stores its half of the rows, split at `(height / 2) & ~1`. This only works if every plane counts down exactly once on every path. One missed count-down, from a later early exit or a new exception path, turns into a thread blocked for ever. That cross-thread wait in the middle of the lambda is the real fragility.

My plan is to run `RunOnTwoThreads` twice. The first run does only the plane indexing. The second run does only `StoreRows` for each half. The join between the two runs does the job of the barrier. I am assuming `RunOnTwoThreads` joins both threads and then rethrows any exception; I need to check that. If it does, an indexing failure reaches the caller and the store run never starts, so the latch, the `failed` flag and the `<latch>` include all go away. The cost is one extra pair of thread runs. A test should check two things: a corrupt plane makes the call throw rather than hang, and the output matches the single-threaded path.